The registration test helpers that build sample bid files are `smallControlPrice` and `bidderCopy`, both in lower camel case. The suite's other free functions, such as `RegisterBidder`, `ImportBidderFile`, `AddControlProject` and `EditBidderField`, start with a capital letter. A file-local helper in the bidder-screen tests, `tbrValue`, has the same mismatch. The inconsistency makes the tests harder to read and invites more of it. The free helpers should follow the upper-camel-case style. Every registration test, including the control-batch tests, should still build and behave exactly as it does now.

The shared registration test support declares two free functions in the `bidreview::registrationtest` namespace. `smallControlPrice(projectName = "教学楼", seed = 7)` returns a control-price `BidDescription` built through `samples::BidFileBuilder::controlPrice`. `bidderCopy(control, bidder, factor = 0.95)` returns a bidder's priced copy of it. Every call site pairs these lower-camel names with capitalised production calls like `RegisterBidder` and `ImportBidderFile`. The anonymous-namespace helper `tbrValue` in the bidder-screen tests is lower camel too. The cause is only naming drift. There is no behavioural fault.

I plan a pure rename to `SmallControlPrice`, `BidderCopy` and `TbrValue`. Signatures, default arguments and bodies stay as they are. I considered two alternatives. One is to keep the old names and add capitalised wrappers, but that leaves two spellings in use. The other is a using-alias, which would not carry over the default arguments. For test-only helpers, renaming the declaration, the definition and every caller together is the cleanest option. Fixture member functions like `writeBid`, `addControlProject`, `tendererFile`, `scalar` and `prompter` stay lower camel, which suggests the convention applies to free functions and not to members. I leave those alone.

The declaration in the header and the definition in the support source must change together, or the link fails. After that, each caller needs updating. In the control-batch tests, that means the `ControlBatchFixture` constructor. It builds the old project with `SmallControlPrice("旧楼", 3)` and the bidder file with `BidderCopy(old, "甲建筑公司", bidderFactor)`. It also means the three tests that write `SmallControlPrice` files into the tenderer folder. The control-project tests, the delete fixture's `SetUp`, and the bidder-screen file fixture use them as well. `tbrValue` is local to its file, so only its own callers there change. Other registration tests may also call the old names. A project-wide search for `smallControlPrice` and `bidderCopy` is still needed so that nothing is missed.

No new test is needed. The value lies in the existing suites compiling against the new names and passing unchanged. That confirms the same seeds, project names and factors still produce the same sample bids. The default-argument calls, such as `SmallControlPrice()` and `BidderCopy(control, name)`, exercise the defaults in the header. Their still matching confirms the declaration kept its defaults through the rename.